The master-list panel and the topic panel each keep their own copy of the logic that finds a slot's widget and turns its current contents into a stored string. The two copies can drift apart, and one way of reading a text field, combo box or picker could behave differently in the two panels. Both panels should read slot values through one shared path, and the result should stay exactly as it is today.

Right now MasterPanel::Slot::widget() and TopicPanel::Slot::widget() are identical: text first, then combo, then picker. MasterPanel::controlValue and TopicPanel::controlValue also repeat the same chain. Text fields go through storedText. An editable combo uses its current text. A non-editable combo gives an empty string when nothing is selected. Otherwise the picker's storedText is used. The only real difference is that TopicPanel handles ControlKind::KeyList right after the text check, where it reads currentData() because the combo holds keys beside the names. I'm moving the generic reading onto the Slot itself as storedValue(), probably as a shared slot type in a common header, since both panels call it through their Slot. That header change still needs a look.

MasterPanel::values() then calls slot.storedValue() directly, and its controlValue goes away. TopicPanel keeps a thin controlValue for the KeyList case and delegates everything else. The text check currently comes before the KeyList check in TopicPanel. Putting KeyList first is probably harmless, since a KeyList slot should always have a combo, but I want to confirm that. Tests should check values() for each widget kind, including an unselected non-editable combo returning an empty string, and KeyList returning the key rather than the name.